The diesel hood locomotives look like a flat slab with a cab stuck on. One hood runs the full length at one height, so a road engine's two ends look the same. The walkway, handrail and fuel tank are missing, and the shunter's wheels have no coupling rod.

Car-body locomotives with a cab at each end have the same problem: the rear cab looks exactly like the front.

I want these engines drawn with enough detail that a player can tell the front from the rear and read the type at a glance, matching the newer artwork.

Today DrawHoodSide paints one body-coloured rectangle from x 3 to L−3, starting one unit above the floor and A−6 tall. It optionally rounds the ends with ellipses, lights its top edge, and lays the cab over it. A row of small shaded rectangles stands in for louvres, and trim dashes run along the floor. The road engine gets two bogies, the shunter three wheels. The headlight sits at a fixed height of 3.8, and the exhaust stack is a 2×1.2 block. Nothing distinguishes the short hood from the long one, and nothing marks the rear. In DrawCarBodySide, a rear cab gets only a CabWindow, so both ends of such an engine look the same.

The fix is to draw the hoods as separate pieces. A real hood unit has hoods narrower and lower than the cab, standing on a walkway. The short hood in front of a road engine's cab is lower still. Up to two hoods appear per engine, so I'll pull the hood drawing into a small helper taking x0, x1, the base, the top, the colour, the rounding and whether it has louvres.

The helper draws three shading bands: a lit crown, the side and a shaded foot. Above zoom 1 it adds door seams every 3.5 units, and louvres on some of those panels. At zoom 1 it returns after the bands, because hairlines of width 1/zoom would only be noise there.

The layout rules are:
- For style 1 (middle), two equal hoods flank a centred cab at L/2 − cabW/2.
- For a road engine, the long hood runs from 3 to the cab at L−24, and a short hood sits ahead of the cab, one unit lower.
- For a shunter, whose cab sits at x 2, the long hood runs from the cab to L−3.

The walkway becomes a sole bar 1.2 above kFloorY, shaded from the body, with trim warning stripes at both ends. The road engine gets a dark fuel tank between the bogies, from 18 to L−18. The shunter gets a coupling rod over its wheels from zoom 2 upward.

The handrail needs care. It runs along each stretch of walkway beside the cab, with a post every 6 units. On a shunter the stretch before the cab starts at 2, which is not less than cabX, so it runs on to L−2 and is not skipped; I skip any stretch shorter than 2. Otherwise a stub post would appear there.

The cab itself changes too. It now rises from the walkway to A−1 and takes v->roof for its roof, with a lit edge. It gets two glazed CabWindows and a door seam. The horn sits on top at A to A+0.6, and the exhaust stack grows up from the hood top. The headlight moves to the hood it actually sits on: the short hood's top on a road engine, the long hood's on a shunter. A red tail lamp goes at the left end. In DrawCarBodySide the rear cab gets the same kind of red lamp under CNV_LAMP_RED, so the night pass probably lights it. I reset the tag afterwards, as the other drawing code does.

A few things still need a look:
The horn extends higher than before, so the vehicle pictures must still fit their bounds at every zoom.
- The fuel tank's top meets kFloorY, where the sole bar starts, so it shouldn't overdraw it.
- Style 2 rounds both hoods, and the ellipse radius drops to 1.4 so it stays inside the walkway.

For tests, I'd render each hood variant (shunter, road engine, middle cab, rounded) at every zoom and assert the picture fits. I'd also check that the front and rear ends differ: the pixels in the last columns at headlight height should not mirror the first. And I'd confirm a car-body engine with a rear cab carries red lamp pixels near x 0.6. A check that no handrail post is drawn ahead of a shunter's cab would pin down the short-stretch case.